The primary-key check report export and the field check report export each end their save file with the same hand-written sequence: cancel on a failed write, commit otherwise, pick up the reason. Both need to keep identical failure behaviour, so this duplication should go into one shared place.

Today primaryCheck, once the report is written, branches on whether the outcome is WriteFailed. If it is, it takes the reason from FileWrites::failureReasonOfText(writeFailureReason(file)) and cancels the QSaveFile. Otherwise it takes the reason from commitFailure. Then it checks again: a failed write or a non-empty reason means the status bar shows the failure message, with the reason in brackets when known, and the function returns. getFieldExportConfig repeats this block, save for its names and message text. If one copy gets fixed, the other is easy to miss.

I will put a finishWrite helper next to commitFailure in FileWrites. It takes the file, a writeFailed flag and an out reason, and returns whether the file took its name. A failed write returns false even when no reason text could be found, so the second condition in each caller becomes plain !finishWrite. Callers still own the message text, which differs slightly between them (one ends with "..."). A test should cover three cases: a write failure must cancel and report false, a commit error must report false with its reason, and success must leave the reason empty and return true.